In the merge wizard, if I go back after choosing a valid database and then pick a file it refuses, the earlier accepted choice should stay in force. The refusal should be reported, but the path box, the Next button and the map list must still reflect the accepted database, so a bad pick cannot quietly break a good selection.

The existing test takes the wizard through step 3 and checks the step 4 label for merging うみ's map into じろう's, with two dialog messages recorded by then. It never covers going back and picking a bad file after a good one. I suspect the step 2 browse handler behind Command1 updates state before validating, for example by writing the chosen path into Text1 or resetting the loaded database, and only then shows the refusal. That would leave step 2 showing the refused path, or Command2 disabled, or step 3 listing nothing or the wrong maps. I still need to read that handler to confirm. The fix is to validate first and change nothing when the file is refused, apart from showing the message. I prefer this to restoring the old values after a refusal, because that adds a second path that can drift.

I will extend the test. From step 4 it clicks back twice, chooses wandelo.mdb.bak in the folder, and clicks Command1. It then checks that a third message appears, that Text1 still equals s.f.database(), that Command2 is still enabled, and that going forward lists only うみ in step3.List1.